The item map tests, like several other unit test files here, have grown overlapping cases. Separate tests set up near-identical maps to check lookup, replacing a key and erasing. Some assertions restate what a neighbouring test already proves. The suite should be trimmed so that each behaviour is pinned down once and the tests are quicker to read and maintain. Coverage must not drop: lookup of exact keys only, replacement on a repeated set, erase return values, behaviour through growth and erasure, and map equality all still need checking.

Today the item map tests start with three small cases. FindsWhatWasSetAndNothingElse sets one node and checks that only the exact key finds it, not the shorter "Screen.Zon" or the longer "Screen.Zone.1". SettingAKeyAgainReplacesItsNode sets the same key twice and checks that the second node wins and that the size stays 1. EraseRemovesOnlyThatKey erases "Zone" next to "Zone.Delay" and "Zone.Last" and checks both return values of erase. Later, EveryKeyStaysFindableThroughGrowthAndErasure sets and erases many KeyNumber keys and ends with a size of 1250. The equality test also copies the map and compares the copy.

The first two tests both set the same key, once or twice, so I can fold them into one. That test checks the empty lookup first, sets the key twice, expects the second node, rejects the prefix and the extension, and expects a size of 1. The erase test's real content is the true and false results of erase. The growth test already erases keys and checks that every other key stays findable, so I can add those results there. Key 0 should erase with true. Key 1 was erased earlier in that loop, so erasing it again should give false. The prefix-sibling layout of the old erase test is probably covered by the growth test's many keys that share a prefix, but I want to confirm the loop really keeps key 0 and drops key 1 before I rely on it.

In the equality test, the copy comparison adds little beyond the reversed-order comparison, so I drop it. It is probably the only place that exercises copying a CItemMap, though, and that still needs a look. The other test files get the same treatment: collection, tree node, root, leaf and caption tests each lose assertions or fixtures that repeat coverage found elsewhere.

The merged tests must still pin down exact-match lookup, that replacement does not grow the size, that erase reports false for a key already gone, and that equality depends on which node each key holds, not on insertion order.